When a cashier recalls a completed sale from the transactions browser to make a return, the link to that sale should survive parking the receipt (Ctrl+B) and taking it back (Ctrl+G). Today it can be lost, so the return is saved and printed without naming the sale it reverses, and the audit trail breaks. The return slip should show "Asıl Fiş No" with the original number, and no leftover parked-return state should remain once the return is finished. The browser should list returns under "Göster: İadeler", and reprinting one (Ctrl+P) should produce a return slip marked "KOPYA" that shows the refund amount and the original sale number.

A completed sale can be double-clicked in HareketForm1's list and loaded back into BarkodForm1's receipt. Completing it with F12 then makes a return, and the earlier test already checks that such a return prints "İADE TUTARI 62,50 TL". That path keeps the origin because the recalled state stays live in the form. Parking is different. Ctrl+B probably stores only the receipt lines in the parked-receipts storage, and Ctrl+G rebuilds the receipt from those lines. Whatever marked the receipt as "a return of sale N" is likely dropped on the way. After taking it back, F12 then either rings it up as an ordinary sale or as a return with no origin, and zposting::returnOrigin would give nothing useful.

The fix is to save the origin together with the parked receipt and restore it when the receipt is taken back. I would rather keep this in a small side record tied to the parked receipt, and probably a dedicated pending-return table, than widen the general parked-receipt format. Most parked receipts are plain sales and should not carry an empty origin field. That record must be deleted when the receipt is taken back and the return completes. Otherwise a stale entry could attach the wrong origin to a later park. The test checks this by requiring ZADORUVO_BEKLEYENIADE to have zero rows after F12. It also requires the new document number to differ from the sale, returnOrigin(ret) to equal the sale, and the live slip to contain "Asıl Fiş No: <sale>".

The second half is the browser. In its default view a return does not appear (rowOf(ret) is -1). The cashier switches the ListeTuru1 combo with Alt+G and Down to "İadeler", and then it shows up. Reprint with Ctrl+P probably goes through a single sale-copy layout today, so a return would come out as a sale. The print path should check whether the selected document has a return origin. If it does, it uses the return layout with a "İADE FİŞİ - KOPYA" heading, the return's own number, "Asıl Fiş No", "Ödeme: İADE" and the refund total. The refund here is "İADE TUTARI 31,25 TL" for the single BP002 line. Reusing the existing return-slip renderer with a copy flag seems better than building a separate reprint template, which would drift from the live slip.

Edge cases to keep in mind. Parking a recalled sale empties the receipt, and taking it back must restore exactly one line. The modal TBekleyenFisler1 picker has to be confirmed before the receipt comes back. The till's message answer is set to true before F12 because completing a return asks for confirmation. Before the reprint the messages are cleared, and exactly one info message is expected, so the reprint should not raise extra prompts.

Focus and window activation are fragile in these GUI tests. After each dialog I reactivate BarkodForm1 and put focus in Edit1 before sending keys. The row point is computed from the model's rowOf at click time, because the row order changes when the filter switches.

The test should leave shared state clean. It resets ListeTuru1 to index 0 and closes HareketForm1, so later tests see the default list. Beyond the code under test, the parking and take-back handlers, the return posting and the browser's print action all need changes, plus the list filter if "İadeler" is not yet offered. Whether the pending-return table exists already or needs a schema step still needs a look.